Replacing a file safely works only when the caller hands over the entire new contents as one string. Callers that produce output piece by piece, such as a CSV log written header first and then row by row, must build the whole text in memory first. I want a way to write a replacement in pieces that takes effect only when the caller says it is finished. Until then the old file must stay untouched, and abandoning the write must leave no stray temporary file. Existing whole-file replacement should behave exactly as it does now.

Today everything sits in `replace` in the anonymous namespace. It follows a symlink to the file it names, creates the parent folder, and opens a temporary beside the target with `createTemporary`. It copies the old file's mode bits if the target is a regular file, writes the whole `contents` with `writeAll`, then runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary, and on success it syncs the folder. `replaceWholeFile` wraps it in a try/catch so that a `std::exception` from path handling becomes a failure message. The whole-buffer signature is the limit. No step needs all the bytes at once except the single `writeAll` call.

I will split that sequence across the life of an object. The constructor does the preparation: resolve the link, create folders, open the temporary, copy the mode. `append` does the writing. `commit` does fsync, close, rename, unlink on failure, and the folder sync. The destructor closes and unlinks the temporary if it is still open, so dropping the object without committing discards the work. I considered keeping `replace` and giving it a callback that writes chunks. But a caller that fills a file over several steps, or that may bail out partway, fits an object that owns the descriptor better, and the destructor makes "abandon" the default. `replaceWholeFile` then becomes construct, one append, commit. Its try/catch stays, so the whole-file path keeps its messages.

Errors should not throw out of the constructor for ordinary I/O failures. I will record them in `error_`, built with the same `failure` and `writeFailure` helpers as before, so messages keep their wording. After that `append` returns false and does nothing. `commit` returns the stored error. A folder that cannot be created leaves `fd_` at -1, so commit must skip close and rename and just report. When fsync fails I still close the descriptor and unlink the temporary. A close failure only replaces the error if none was recorded yet, which matches the `savedErrno` handling today.

Other edge cases. An empty append calls `writeAll` with no bytes, and that should succeed. A second `commit` after success must do nothing and return no error, so I keep a `committed_` flag. Once `fd_` is set to -1 in commit, the destructor will not unlink the renamed file. The folder sync needs the same "." fallback for a bare file name. `<utility>` is needed for `std::move`. Symlink resolution keeps `path_` for messages and `target_` for the real file, as now.

Beyond this file, the header has to declare the class with its members and a `target()` accessor so callers can see where the bytes will land. The class should not be copyable, since a copy would close or unlink twice. I need to check that the header handles that. Callers that now build big strings, probably the log writer, can move to it later.

The test should pin down several things. A replacement appended in pieces and then dropped leaves the old contents and no extra names in the folder. A committed one in several pieces, including an empty append, produces exactly the joined bytes. `target()` equals the path for a plain file. A second commit changes nothing and reports nothing. A path beneath an existing file fails early: append returns false and commit reports "Not a directory" for that path. The existing out-of-space test keeps covering the whole-file wrapper.